The settings test that cuts a save short under a file-size limit runs its save in a bare forked child and then waits on it with no limit. If the save hangs, the whole test run stalls. If the test bails out early, the child is left behind. The test should give up after a bounded wait, say that the save never ended, and never leave a stray process.

Right now AWriteCutShortLeavesTheOldFileWhole calls fork itself. The child ignores SIGXFSZ when the write is meant to fail rather than be killed, sets the RLIMIT_FSIZE limit, runs SaveConfig, and _exits with 3 or 4. The parent then calls waitpid with no timeout. A save that blocks for good, say on a lock or a message box, hangs the run forever. Any early ASSERT in the parent also abandons the child. The other settings and game tests are moving onto the shared ChildProcess helper, which probably ends its child when the object goes away or the test process dies. I'll use it here too rather than write a one-off poll loop around waitpid with WNOHANG.

The body becomes a lambda that returns the exit code instead of calling _exit. The parent asserts Started, then Wait with a one-minute bound, failing with "the save never ended". It then reads the raw status from ExitStatus. I need the raw status, not just an exit-code check, because the killed case must still see WIFSIGNALED from SIGXFSZ. The test should pin down both branches: killed by the signal, and exit code 3 when the write fails and the box says "File too large".